When a record is saved or deleted on a registration screen and another workstation has changed that same row since it was read, the save is now refused. However, the audit entries written for the change can still be left in the database. The audit log then records an edit or deletion that never happened. We want the audit entries and the row change to succeed or fail together. After a refusal, the screen should show the row as it now stands, so the user can see what the other workstation saved and redo their change.

Today `btGravarClick` calls `PostarCadastro()` and then `cdsCadastro_->ApplyUpdates()`. `btExcluirClick` deletes, calls `BeforeApplyUpdates()`, then applies. `BeforeApplyUpdates` writes the audit rows, and probably `PostarCadastro` reaches it too. Nothing ties those writes and the apply into one transaction. The dataset layer is becoming optimistic: the apply throws `ERegistroAlterado` when the compared columns no longer match. When that happens, the audit rows probably remain committed while the row itself is untouched.

I want one helper that both buttons share. It opens a `TTransactionScope` on `cdsCadastro_->SQLConnection()`, runs a preparation callback (post, or delete plus `BeforeApplyUpdates`), then applies and commits. I use `ApplyUpdatesKeepingLog` and call `CommitUpdates` only after the commit succeeds. A plain `ApplyUpdates` would drop the change log before the outer transaction commits. A failed commit would then lose the user's pending change. On `ERegistroAlterado` the scope has already rolled back when the catch runs. I then `Refresh` the dataset and rethrow, so `Executar` shows the message and, for delete, the existing catch still calls `UpdateButtons`. I refresh here myself because the header describes that step for `ApplyUpdates`, and I am calling the keeping-log variant. Whether that variant refreshes on its own still needs a look. Other exceptions simply propagate after the rollback, with the log kept.

The header needs a declaration and `<functional>`, and this file needs `FbConnection.h`. Tests should pin down four cases. A refused save leaves no audit rows. A refused delete leaves the row present with no audit. A successful save commits both the audit and the row and clears the change log. After a refusal, the dataset shows the other workstation's values.